The game and score handlers each take a copy of the window's control pointers. The copies are kept in two hand-maintained structs that duplicate the window's own list of controls and are filled in field by field. Adding or renaming a control means editing three places, and any mismatch goes unnoticed. The handlers should read the window's controls from a single definition.

Right now Window10 declares every control pointer under its layout name. game::GameControls and scores::ScoreControls then repeat subsets of those fields, and Window10::gameControls() and scoreControls() copy them across one at a time, packing RadioButton1–4 into buyButtons along the way. Game and ScoreLists store those copies by value. The copies are taken after makeControls(), so they hold the right pointers, but the three lists can drift apart. I want one struct of controls under their layout names that Window10 inherits from. Game and ScoreLists would then hold a const reference to it, and the window would pass *this. Keeping the per-handler structs and building them automatically would leave the duplication in place.

Because the layout names stay, buyButtons is no longer a stored array. It becomes an accessor that assembles RadioButton1–4 from the inherited fields. That means every use changes to c_.buyButtons(), both in PushButton1_Action and in buy(), where the size check and the index need the same edit. Holding a reference is fine because the window owns Game and ScoreLists through unique_ptr, so they never outlive it. A test should check that the buy buttons come back in order and that each handler sees the window's real controls.